The module frame records the end of every block it renders and lets a module ask whether a span is the block's last, so it can hold spans back and render them together. Nothing should depend on that any more. We want the frame to simply hand spans to the sub-process in order, with the bookkeeping gone, while blocks cut by events still render exactly as separate blocks would.

Right now `SEModule_base::Process` sets `m_block_end` to `buffer_offset + sampleFrames` before the event loop and resets it to `INT64_MIN` after the final sub-process call. The constructor initialises it, and the catch in `RecordProcess` resets it too, so `SpanEndsBlock` answers true outside a block. All of this but the constructor's write sits behind `SE_FRAME_BLOCK_END`, which defaults to 1; setting it to 0 is only for a benchmark comparison build. The feature exists so a module can render spans late. That makes a module's output depend on how events land inside a block, and the frame pays for it on every `Process` call. I am removing the member, the query, the macro and every write to the field, rather than keeping the macro switched off. Turned off, it would still leave a query that answers true for every span, plus a field that does nothing.

Removing the member changes the class layout. Anything that relies on its size probably needs a look, and so does the comparison target in the bench CMake file, since it sets a macro that will no longer exist. In the test module, `SpanRecord` loses `ends_block`, `Render` stops recording it, and the test that checks which span ends a block goes away. The Pelio test should state the guarantee that remains. Whatever the mix of cuts, including several on one sample, a block rendered whole must match the same spans rendered as separate blocks, sample for sample, and must end with the same phase and sample clock.